When the audit runs in per-field mode, every checked field of every record is compared. The sample's other texts repeat each other: sender matches addressee, and issuer matches street. The repeats get in the way of judging the one field that is pushed alone to its limit. In this mode, each record should be checked only on the field it has alone at its limit.

Today worstCaseRecord works out, inline, which field a record holds alone at its limit. It takes fieldAloneRound times recordCount plus n minus one, indexes fieldLimits with that value, and calls setToLimit. The auditing side, in a different file, never learns which field that was. It pushes every name from checkedFields() for every record, so the fields that repeat each other crowd the result. I'll move the computation into a shared fieldAtLimit(changes, record). It takes a zero-based record and returns the field's name, or an empty string when there is none: fieldAloneRound is negative, the record is out of range, or the index runs past fieldLimits. Returning a name instead of an index lets the auditor compare it directly against checkedFields() names. worstCaseRecord then finds the matching FieldLimit by name.

The auditor must keep the RecordChanges it used for worstCaseDocument. It then filters only when records_ is Records::Fields, so other modes keep every field. A test should pin down three things. First, record k of round r maps to fieldLimits[r*count+k]. Second, bounds return empty, including a record at or past recordCount. Third, Fields mode yields at most one field per record.